Any com-numbered link in a device folder is offered as a serial port today, even when it points at a folder, an ordinary file, a pipe or a socket. Such a port appears in the Configure dialog and gets opened by the first-start search, and neither makes sense. Only entries that actually lead to a character device should count as ports. Dangling links should stay unlisted, and resolving a name like COM2 that points at a folder should give nothing.

FromFolder walks the device folder and keeps every entry whose name PortNumber accepts. It then resolves that entry with fs::canonical and drops it only when canonical fails, which covers a dangling link. A link to a directory, a regular file, a FIFO or a socket resolves fine, so it ends up in the listed ports as "COMn=<target>". The fix is to check, before resolving, that the entry is a character file with fs::is_character_file on the entry path. That call follows symlinks, so a chain of links ending at /dev/null passes and a chain ending at a folder does not. A dangling link fails this check too, so the existing canonical error check stays only as a guard. I prefer this to matching target paths under /dev, because a pty or a user's device can live elsewhere; the file type is what matters. The header comment of the namespace description also needs to say that entries which do not lead to a character device are no ports.

The test should build one real pty as com1, then links to a directory, a file, a pipe, a socket, /dev/null, a link to the folder link, a link to the /dev/null link, and a missing target. Only COM1, COM6 and COM8 should be listed, the last two as /dev/null. ResolveDosDevice("COM2") should return empty. Building the targets needs a temp directory helper that can create a file, a pipe and a socket. Whether that helper already offers all of these still needs a look.